An empty parallel cell is silently read as edge a today, so a part whose orientation was never given is judged along one edge only, possibly the milder one. An empty cell should mean "not given", so that the worse of both edges can be used. The cell should also accept x and y as synonyms for a and b, and the report should show the cell as it was written.

Today the reader lumps an empty parallel cell together with "a" and sets part.parallel to Edge::A. Part.parallel is a plain Edge that defaults to A, so "not given" cannot be told apart from "a". Anything else is rejected with "is not a or b". I am making Part.parallel a std::optional<Edge>. An empty cell resets it. "a" or "x" maps to Edge::A, and "b" or "y" maps to Edge::B, all ignoring case. The error text becomes "is not a, b, x or y". I am also saving the trimmed cell in parallelGiven so the report can echo it as written. I am not picking a hidden default edge, because the point is for the evaluator to see the gap.

The evaluation side has to change with it. When parallel is empty, it should run both edges, keep the worse, and set bothEdges and kNoteEdgeNotGiven. PartResult then carries the edge actually used. Tests should check several things. A blank cell leaves parallel empty with parallelGiven empty. Whitespace-only cells trim to empty too. "X" and "y" map to A and B. Anything else, for example "c", fails with the new message.